Several source files are wrapped inconsistently. Some lines break well before the column limit and others run past it, which makes these files differ from what the project's formatter produces. The code should be reformatted uniformly to the project's line width so formatting checks pass and diffs stay free of whitespace noise.

In this header, the two explicit instantiation declarations of SearchSplit, for uint32_t and TaggedEvent, break their parameter lists early. The uint32_t one ends its first line after two float parameters and the TaggedEvent one after a single float. With the project's column limit, probably 100, more parameters fit on the first line. Similar early breaks appear in TreeCachePath, Distribute and the Sweep initializer. Elsewhere, lines run over the limit, such as the midpoint key in Subdivide and the snprintf call in EntryName. This looks like code that was formatted by hand or under an older setting.

I'm rewrapping only, with no token changes, so signatures, extern template declarations and behaviour stay the same. I'm fitting as many arguments per line as the limit allows and aligning continuations under the open parenthesis. No test needs to change. A build that compiles identically, plus a clean formatter check over the files, is enough to pin this down.